The run measurer prints exit status, total seconds, peak memory and whether the watched file was opened, but it cannot tell how long the command kept running after it first opened that file. That span is what we need to see how much of a run's time comes after the file is touched. I want a fifth field on the output line giving the seconds from the first opening to the end of the run, or -1 when the file was never opened. A second problem: if the measurer itself dies, the command can keep running unattended. It should end along with the measurer.

Today the polling loop calls wait4 with WNOHANG, folds each SawOpen result into a sticky boolean, checks the time and resident-memory limits, and sleeps 20 ms between rounds. Once the child is reaped it computes elapsed seconds again and prints four fields. Only the fact of an opening is kept, never its time. The fix is to record a steady_clock time point the first time SawOpen reports an event. After that I stop calling SawOpen, since only the first opening matters, and short-circuiting on the flag keeps the later opening times out. With the 20 ms poll, the recorded time can lag the real opening by up to one interval plus scheduling delay, so two decimals is about the precision that means anything.

The elapsed-time expression is now needed in three places: the limit check, the total, and the time since the opening. So I turn it into a small secondsSince lambda that takes a start point. The final total then comes from a call inside the printf, not from a named local. Total time keeps its %.1f format and the new field uses %.2f. Printing -1.0 when nothing was opened is better than 0, because 0 would be easy to mistake for an opening at the very end of the run.

For tying the command's life to the measurer, I use prctl with PR_SET_PDEATHSIG and SIGKILL in the child before execvp, since the setting survives exec. There is a race: the parent can die between fork and the prctl call, and then no signal ever comes. So I capture the runner's pid before forking, and in the child I compare getppid against it after prctl, exiting with 127 if they differ. I am not relying on a process group, because the command may create its own. Note that this covers only the direct child. Grandchildren it spawns are not covered.

Whatever parses this output line probably reads four fields and needs a look, so it accepts or uses the fifth. A test should cover three things: a command that never opens the file prints -1.00; one that opens it and then sleeps prints a value near the sleep time and below the total; and killing the measurer also kills the command.